Includes across the database module, livestock screens and their tests use bare header names like "pCommon.h" or "core/IniFile.h". Those only resolve because of broad per-target include directories. Every include should name its header by a path from the source root, so each file's dependencies are unambiguous and builds stop relying on those search paths.

This herd-database test, which creates, opens and closes herd databases through the data module, pulls in HerdFolderFixture.h, the database headers (ScreenHooks.h, pAnimalRules.h, pCommon.h, pCommonDB.h, pHerdDatabase.h, pLivestockScreenHooks.h) and core/IniFile.h by short names. That works only while the test target adds the fixture's folder, the database folder and the platform folder to its search path. The same pattern runs through the database sources and the livestock pages. Some files already mix in root-relative forms such as "platform/core/Messages.h" and "components/pDevExpress.h", so the tree is half-converted and a short name could pick up the wrong header.

I'm spelling out the full root-relative path everywhere: tests/database/datamodule/HerdFolderFixture.h, database/..., platform/core/IniFile.h. I'm not adding more include directories. Generated ui_*.h headers stay bare, since they come from the build directory. The test bodies stay the same. Once every file is converted, the build scripts probably still need a look so the extra include directories can be dropped. A clean build with only the source root on the include path would show that no short name still resolves by accident.